The main window always loads its skin from "mp3enc.dll" next to the running executable. Tests run from a different binary, so they cannot get a usable skin. Tests need to point the main window at a chosen skin file before it is first shown, and normal runs should behave as they do today.

Today SetupSkin builds the skin path as QCoreApplication::applicationDirPath() plus "/mp3enc.dll" and hands it straight to Skin1->LoadSkin. Under a test runner, applicationDirPath is the test executable's directory, so the skin is probably missing there and SetupSkin throws Error. The test side already has a DefaultSkin constant built from TARNWELL_BIN_DIR, but nothing on Tfm_main accepts it. I'll give Tfm_main a skinFile_ member with an inline setter, setSkinFile. SetupSkin keeps the old path whenever skinFile_ is empty, so production code never has to call the setter.

The setter only has an effect if it is called before SetupSkin runs. The header comment says "before the window is first shown", and I still need to check that the show path is what calls SetupSkin. A test should set DefaultSkin, show the window and check that the skin loads and the skin objects are found. A second check without the setter should confirm the executable-relative default still applies. I'm adding a PrintTo for QString so that failing assertions print readable text.